After I press Apply on the note sheet that Add Notes opens, the sheet stays open beside the main window and the list shows the new note. But the Items total in the status bar does not seem to follow the list: it keeps the old count instead of the sum of the quantities of the notes now listed. The status bar should follow the list whenever the list changes, even while a sheet or another window stays open beside the frame. Otherwise the totals look wrong right after an edit. I would like a test that keeps this from breaking again.

The Items pane is summed while the program is idle, on a worker, and the value arrives later. The frame-test tests in this file already cover Add Notes: one sheet opens and the list shows what it saved. None of them checks the status bar after an Apply that leaves the sheet open. The likely cause is that the idle pass that recounts the panes does not run, or does not notice the list changed, while the sheet keeps focus. That still needs a look in the frame's idle handling. Whatever the fix turns out to be, this file needs a test that pins the behaviour down from the user's side.

The test starts by listing collection kMine and making it the current object. It then waits until the pane reads "6 Items", which gives a known baseline. Because the count lands asynchronously, a single processEvents is not enough. I will poll frame->GetPaneText(cmd::ID_INDICATOR_ITEMS) in a small lambda that pumps events in 20 ms slices for up to 15000 ms, timed with QElapsedTimer, so the include has to be added. The same lambda serves both the baseline and the final check.

Next I drive the real path. I run UpdateCommandUI and OnCommand(ID_ADD_NOTES), take the open sheet, select type 2 on the general page, select the first variety row, and call DoApply. I then assert that the sheet is still the open sheet and still visible. The point of the test is the state where the sheet stays beside the frame. If Apply ever closed the sheet, the test would pass for the wrong reason.

I will not hard-code "7 Items" for the expected text, because the new note's quantity depends on defaults I don't want this test to assume. Instead I walk the active list's record set row by row and collect the ids. Then I ask the database for SUM([Quantity]) over those ids in [My Collection]. Moving the record set's absolute position changes shared state, so I call ResetRecordPositions afterwards. I also guard the edge cases: the id list must not be empty, the query must return exactly one value, and that sum must differ from 6. Otherwise a stale pane would look correct.

Finally I wait for the pane to show "N Items" for that sum. The barcode-lookup case, where a look-up window stays open, has the same shape and probably wants a parallel test among the reference command tests.